Each block is currently read, echoed and given a heading, but no solution is computed. No deflections, slopes, moments, shears, reactions or tieback forces are reported, and the iteration monitor stays empty. Each block should be solved and its results written to the report, monitor and plot files.

Today, AnalysisRun::analyseBlock checks the control line, has BlockLoader read the records into m_block, writes the block heading and returns the continuation value. Nothing iterates the wall, so the only output is the input echo. To fix this, the run needs state that lasts across blocks. Moment-EI curves take their starting EI from the deflections the previous block left behind. For that reason, the deflection table belongs to AnalysisRun as m_deflections and is not local to the block. The loader also has to receive it through readRecords. The solver and the results can live as members as well, so they are reused from block to block.

I am putting the work in a separate solveBlock() rather than growing analyseBlock. It sets the solver conditions from the increment count and the restraints, then writes the monitor heading. Next it iterates, with a callback that writes a monitor line for each iteration. After that it derives the results and writes the results and tieback tables. Finally it stores the plot rows in m_lastResults. One edge case is the first block, where m_deflections starts empty or zeroed. Tests should pin that case down, check that a second block's moment-EI curves really start from the first block's deflections, and check how the report looks when the solution does not close.